The CLI test helper always attaches standard input to /dev/null. A test therefore cannot feed kestrix input through its own redirection, for example a file piped to stdin. Tests that pass their own input redirection should get that input, and all other tests should still see empty stdin.

Right now run_kestrix builds a shell command that quotes the kestrix binary path, appends the caller's args, and then always appends stdout and stderr redirections followed by </dev/null. When a test puts its own "< somefile" in args, the shell processes redirections left to right. The trailing </dev/null wins, so the program never sees the test's input. That blocks tests of reading from stdin.

I'll keep the stdout and stderr redirections unchanged and add </dev/null only when args contains no '<' character. A comment will record that stdin is empty unless the arguments redirect it. The check is crude. A '<' inside a quoted argument would also suppress the default and leave stdin inherited from the test runner. That is probably acceptable for test-only code.

A test should pin down two things. Content redirected into kestrix through args actually reaches it. A plain invocation still gets empty stdin and does not block.